The same small adapter, one that presents a canvas as a transition target by forwarding its width, height and canvas, is written out privately three times: in the gallery snapshot code, in the effect tracer, and in another trace helper. Each copy has a different name. These should be a single shared definition that every caller uses, so that a later change to the target interface is made in one place.

In this file, Snapshots builds a TraceCanvas over the drawn bitmap and wraps it in a local BitmapTarget. BitmapTarget only returns canvas_.Width(), canvas_.Height() and the canvas itself as TargetCanvas(). TraceEffect has an identical TraceTarget over TraceCanvas. The third copy, CanvasTarget, already takes a plain Canvas&. It is the most general of the three, so I am moving that one into a shared header under trans. BitmapTarget and TraceTarget then go away, and every caller includes the header and constructs CanvasTarget.

This relies on TraceCanvas binding to Canvas&. TargetCanvas() already returns TraceCanvas as Canvas&, so that should hold, but I still need to confirm that the inheritance is public. The shared class must sit outside any anonymous namespace so that all three files can use it. The build files probably need the new header listed. Behaviour should not change. The existing gallery and trace tests should still produce the same snapshots and traces, and they are the check I rely on. A small test could also confirm that CanvasTarget reports the canvas's dimensions and hands back the same canvas.